The routine that rewrites specific setting lines in the settings file can only run through the asynchronous save queue, so nothing outside this file can call it. It should be directly callable, for example so tests can check line replacement synchronously.

Right now ReplaceSettingLines sits inside the anonymous namespace. Its only caller is QueueSettingLines, which wraps it in a QueueSave job that targets the path from ConfigFilePath(kSettingsFileName). Because of that, the replacement logic can only be reached through the save queue. It reads the file with TryReadLines, returns early if that fails, applies the replacements, and writes the result through CompleteSettingsLines and SaveLines. I could test it through QueueSettingLines instead, but then the test would have to wait for or flush the queue and would be tied to the real config path.

So I'll close the anonymous namespace before ReplaceSettingLines and reopen it right after, which gives it external linkage while QueueSettingLines stays internal. The comment about running as a save job describes the queued wrapper, so it moves onto QueueSettingLines. A matching declaration probably has to go in the header. A test should pin down three things: the replaced lines end up in the file, the output goes through CompleteSettingsLines, and a path that can't be read leaves nothing written.